Typing "straße µ" in the company search field fails to find "Straße µ-Technik". The field's capitals (ß becomes SS, µ becomes Μ) do not match what the database's UPPER produces. Also, a character outside Windows-1252 or a very long text raises an error at every keystroke. The search should find such names, and impossible texts should just list nothing.

Today the validator in the search edit runs input.toUpper() on the whole text. When the capital is longer than the letter, as with ß, it moves the cursor to match. The company list then filters with text.toUpper() + '%'. The database's UPPER keeps ß and µ as they are, so the pattern "STRASSE Μ" never matches a stored name. The right rule already exists in RechercheContient::majuscules: it capitalises one character at a time and keeps any letter whose capital is longer than one character or cannot be encoded in Windows-1252. I move that rule into a static SearchEdit::majuscules, and RechercheContient delegates to it. The validator uses it too. Because the length never changes, the cursor adjustment can go.

In Tfrmsocietes::FiltrerAffichage I use the same function. I cast the parameter to varchar of a fixed length. When the pattern is longer than that, or holds a character that cannot be encoded in Windows-1252 (for example a CJK character), I bind null, so the list is empty and no error comes up. A test types "straße µ" and checks that the field shows "STRAßE µ" and that the name is found. It also checks that a CJK character and a 2000-character text give an empty list, and that clearing the field restores all six companies.